The deadline code keeps its midnight-tracking state as two separate loose globals, and the test reset has to clear each one by hand. Any state added later could easily be left out of the reset. Group the state so that resetting it always returns everything to its load-time values.

Right now day_offset and last_tick_high are independent file-scope globals in the anonymous namespace. deadline_reset assigns zero to each of them one at a time. clock_after adds day_offset to the host tick count, and last_tick_high holds bits 16-23 of the tick count from the last test. The risk is drift: if another field is added, someone has to remember to update the reset by hand, or tests start carrying state over between runs.

I'll move both fields into a small struct with default member initializers and keep a single instance. Then deadline_reset just assigns a value-initialized struct, so the defaults are written in exactly one place. To avoid touching every use site I'll keep the old names as references bound to the struct's members. The references are bound once, at static initialization, to a fixed object, so assigning a new struct to that object leaves them valid. A test should advance the clock past a midnight, call deadline_reset, and check that clock_after and the deadline checks behave as they did right after load.